Keys typed while the program is busy, for example during a long search, should be thrown away before the next prompt asks. On a Windows console, and notably under wine, they still arrive late and answer that prompt. The drain must catch these keys too.

Right now ConsoleKeys::Drain reads and drops keys only while KeyWaiting() reports one, up to kDrainMax. A Windows console, especially wine's console on a Unix terminal, can hand over keys typed just before a moment later. So the drain sees an empty queue and stops, and those keys reach the prompt that follows. A plain Unix terminal queues keys as they are typed, so this only matters on a console. I'll give the keyboard a SettleMs: 0 on a terminal, a short time on a console. I'll also add a private KeyArrivesWithin(ms) that waits on the keyboard's descriptor through ProcessClock's WaitReadable, so the wait goes through the same process clock as the rest of the reader.

Drain then waits the settle time between keys, and only when terminal_ is set, so pipes and files never wait. kDrainMax still bounds the loop. If no key is waiting, KeyArrivesWithin returns false at once if ms is not positive or the input has ended. The Win32 side also needs a zero-length wait when it enters key mode, so the console starts taking keys. A test should check that a key arriving shortly after the drain starts is dropped, and that draining a pipe does not block.